Two standalone image-generator tools each carry their own private copy of the same PNG-writing routine. The two copies already differ in signature and can drift further apart. The routine should live in one shared place that both generators use, so the output format and logging stay consistent.

Right now this generator defines a `save` in its anonymous namespace. It builds an ARGB32_Premultiplied QImage, fills it transparent, and hands an antialiased QPainter to a draw callback. It then converts to ARGB32, writes a PNG into the given directory, and prints "wrote " or "FAILED " with the path to stdout. The other generator has the same body, but it takes a `std::function` alias called `Drawing` where this one takes a plain function pointer. The logic is duplicated, and the parameter types already differ.

I'll delete both local copies and include a shared "imagefile.h" that provides `save`. That header needs to accept both the capture-free function pointers used here and the std::function lambdas used in the other generator. Taking a std::function (or something that accepts either form) covers both. The existing call sites keep the same argument order. After the move, this file's own includes of QDir, QTextStream and QImage may be unused and still need a look. Also, because these tools are not part of the program build, the new header has to be reachable from however each generator is built. A useful check is to rerun both generators and confirm that the committed PNGs come out byte-identical.